A DateTime attached to a zone with more than one observance has no offset today: its offset comes back unknown and it formats as plain UTC (for example "20240105T000000Z"). Only single-observance zones work. Zones with standard and daylight parts, or with several fixed observances, are exactly the ones people use. Such a value should report the offset in force at its instant and format with it: the latest observance change at or before the instant decides, or the offset before the first change if none has happened yet. The answer should also be kept as the value's offset in minutes.

Right now `DateTime::zoneOffset` returns `offsetTo` when the zone has exactly one observance. Otherwise it returns `kUnknownDuration`, with a comment saying the zone does not offer transition rules yet. The zone now has `XTimeZone::offsetAt`, which answers through a process-wide per-year cache, but only for zones of exactly two observances with valid rules. For any other zone it answers unknown. So I want two stages. For a two-observance zone I ask `offsetAt` first and return its answer if it is known. In every other case, including when `offsetAt` gives up, I run a general scan in a new private `scanObservances`. I don't want to stretch `offsetAt` to cover everything: its cache is built around the two-rule standard/daylight pair. Zones with rule-less observances, or with more than two, still need an answer.

The scan takes the value's UTC year and collects one candidate change per observance. For a rule-less observance, the candidate is its `secondDate` when that is set, else its `start`. For a recurring one, it is the occurrence at which the expansion reaches the value's year, or the last one if the expansion ends sooner; the start is pulled back to the previous year if it begins after it. A start with no date is skipped. The start is a wall time in the offset before the change. So a start bound to a zone is first detached to floating, then pinned to `offsetFrom`, or left floating when `offsetFrom` is unknown. Then I pick the latest candidate not after the value and answer its `offsetTo`. If none is that early, I pick the earliest candidate after the value and answer its `offsetFrom`. The selection loop starts from the first candidate, so the order of observances in the zone feeds into which one wins. That needs a careful look and a test with the observances added in different orders. With no candidates at all, the answer stays unknown.

`zoneOffset` is const but has to store the scanned answer in `offsetMinutes_`, so that member probably needs to be mutable. I store the answer divided by 60 only on the scan path. The header also needs the `scanObservances` declaration. Whether the cached `offsetAt` path should store minutes too still needs a look.

The existing test about unusable zones asserts that the offset is unknown for a two-observance zone. It should now pin down the scan instead. With a standard observance at 3600 and a daylight one at 7200 and no rules, a value at 2024-01-05 should give an offset of 3600, `offsetMinutes()` of 60, and the format "20240105T010000+0100". The rule-driven path through `offsetAt` deserves its own cases around a transition.